Adding a camera currently accepts any name. Cameras are found, saved and deleted by name, and each one is stored as a setting line, so an empty name, an overly long one, or one containing spaces, tabs or line breaks breaks saving and later lookups. The container should refuse such a camera and log a readable, trimmed notice. A separate problem: when a camera fails to attach its input, discarding it must not close a window that belongs to another camera.

Today addCamera looks up the factory under kindLock, builds the camera, calls attach(input), and only then calls setName(name) and pushes the camera into cameras_. Nothing checks the name. Since a camera is saved and deleted by name, a name with whitespace or line breaks cannot sit on one setting line, and an empty name cannot be used to find the camera. I check the name first, before the factory lookup, so a bad name costs nothing and never creates a camera. The check rejects an empty name, one longer than a new class constant maximumNameLength (31), and any name containing a space, tab, carriage return or newline, and then returns 0 as the other failure paths do. The logged name can itself be long or multi-line, so I pass it through dvrText::cut to 64 characters and dvrText::singleLine before printing.

The second problem is in the attach failure path. The camera is destroyed without ever getting a name or a window, and its destructor probably closes a window by name, which could be another camera's. Before returning I set "noclosewindow" to 1 in its settings, which needs the settings header. I still need to confirm that the destructor honours that setting.

Tests should check that empty, 31- and 32-character names and names with each whitespace character are accepted or refused correctly, with nothing added on refusal. They should also check that a failed attach leaves other cameras' windows open. A test double elsewhere now overrides createImage(int, int, int) instead of rebuild, so I will follow that interface change.